Several report-building source files (the analysis report, the worksheets, the financial affidavit) each define their own small private helpers. One makes control text RTF-safe, and one formats a dollar amount with the "$##,##0.00" pattern. The copies are identical, and the RTF one does nothing but forward to an existing routine. This duplication invites drift: one copy could change its currency pattern or escaping and the documents would stop agreeing. Each report should use one shared way to print money and to escape typed text. The generated RTF must stay byte-for-byte the same.

Today the analysis file has an anonymous-namespace helper `typed` that simply returns `road::rtfText(text)`. The comment on it explains the intent: any control's text, whether picked from a list or typed in, is made RTF-safe before it goes into the document. Next to it sits `money`, which calls `vb::format(value, "$##,##0.00")`. The same two helpers appear, word for word, in the affidavit builder, and the worksheet code also calls `typed`. `typed` adds no behaviour of its own. It is only another name for `road::rtfText`, and that hides which routine actually does the escaping.

I want one definition of each. For escaping, the honest move is to call `road::rtfText` directly wherever `typed` was used. In this file that covers the firm name in the "Prepared by" footer, the parent names from `Text1` and `Text2` in the header and the child tax credit phase-out notes, the filing status combos, the child-care combos, the number of children from `Combo13`, and the visitation text in line L. I could instead move `typed` into a shared header. But that would keep an alias that hides the real routine, and I gain nothing by keeping it.

For money the case is different. The pattern string is the part that could drift, so the formatting should live in the `vb` layer beside `vb::format`, and each file should bring it in with `using vb::money;`. That keeps every call site unchanged (`money(f5.lineK)` and the others still read the same), and the pattern is written once. I still need to check that `vb::money` exists with a `double` overload and that it uses exactly "$##,##0.00". If it does not exist yet, I have to add it with that pattern, or the output changes.

I am deliberately leaving `grouped` alone. It is not the same everywhere: the analysis file uses "#,#0.00" and the affidavit uses "##,##0.00". Folding those together would be a behaviour decision, not a cleanup. `share`, `column`, `valueRow` and the other local helpers stay as they are. In the affidavit, `cutField` keeps escaping the formatted field. Only the name it calls changes.

The edge cases are all about keeping output identical. Names, docket numbers, exhibit labels and county names that contain backslashes, braces or non-ASCII characters must escape exactly as before. That holds automatically, because the same function runs. Money needs the most care: negative amounts, zero, values below a dollar, and large values that need the thousands separator must all print the same through the shared helper. I also have to make sure no file still refers to `typed` after its local definition goes, since the worksheet code uses it in several places. Each file that calls `money` also needs the `using` declaration or a qualified call, or it will not compile.

A test should generate each report from a fixed set of inputs and compare the RTF with the current output byte for byte. The inputs should include a party name containing RTF special characters and money values such as 0, 0.5, 1234.5, 1000000 and a negative amount. A focused unit test on the shared money helper should pin the "$##,##0.00" results for those same values, so that a later edit to the pattern fails loudly instead of changing every document without notice.